The Cheque item in the main window's menu is still listed as not yet offered, so users cannot fill in a cheque from the calculator. It should open the cheque tool when tool windows are available. That tool needs to choose among installed printers and remember payee names between sessions.

Today the app's entry point builds its adapters (a single print target, port writer, notification area, power manager) and passes them in the designated-initializer services struct. Nothing there can list the installed printers or keep a file of payees. The cheque window needs both: a printer picker and a growing list of favorecidos. So I am constructing a QtPrinterList and a LocalAppendFile here and passing them as .printers and .payees, in the order the struct declares them. The payee path comes from a lambda over values.CaminhoApp rather than a fixed string. That way the folder is read when the file is used, not fixed at startup, which probably matters if CaminhoApp is filled in after this point.

Alongside this, the menu handler is wired up. mnuCheque leaves the not-yet-offered list and is enabled only when toolWindows is present, like mnuData. The test fixture needs FakePrinterList and a payees file under the XDG data home so tests never write beside the app. Tests should pin down that Cheque is enabled or disabled with toolWindows, and that picking it silences the key's note before the window opens.